On a screen 1024 pixels wide, the employee sums window does not show the whole employee list. The window is limited to the screen's width, and the command buttons beside the list use part of that width. The last columns of the list then end up behind a horizontal scroll bar, so users have to scroll sideways to read each employee's sums. Every column of the employee list should be visible without a scroll bar on such a screen. The window should still never open larger than the screen, and the buttons and their keys should keep working as they do today.

Today the window asks for a size of 1250 by 740. FitToScreen grows that to the window's sizeHint, bounds it by the screen's available geometry (falling back to the wanted size when there is no screen), and then makes sure it is at least minimumSizeHint. On a 1024-pixel screen the width is cut down to what the screen offers. The F6 modify button and the carry-forward button sit in a vertical column that SetDetailSide places beside the employee list, so they take a fixed slice of that width. Whatever the list is left with is not enough for its columns, and the scroll bar appears.

Narrowing columns could also work. I plan to do that for the short CAS and FORMA codes in the insured list. Here, though, the columns hold sums and none is clearly wasteful. A better fix is to give the list the width the buttons now take. I will put the buttons in a horizontal row above the employees instead of beside them. That needs a slot in the linked lists for a bar over the detail side. I have to check that it offers SetDetailBar, or add it. With the buttons out of the way, the wanted width can drop to 1000, which fits inside 1024 once the frame is counted. The height stays 740, so there is still a page of rows.

The screen-clamping code is copied in two windows, this one and the insured list, while the import, verify and update dialogs size themselves without it, and the verify dialog just calls resize with fixed numbers. I want one helper, ResizeWithinScreen, that takes a wanted size, bounds it by the available geometry of the widget's screen, keeps at least minimumSizeHint, and uses the wanted size when there is no screen. The insured list passes its wanted size already expanded to sizeHint, so the helper probably should not do that itself. For this window I pass kWantedSize as it is. I need to confirm that the row of buttons does not push sizeHint past 1000 in a way that matters. After this, the QScreen include is no longer needed here.

A test should show the window with an available geometry about 1024 wide and check three things: the window is no wider than that, the employee list has no visible horizontal scroll bar, and modifySumsButton and the carry button sit side by side above employeeList. A taller or wider screen should still get at least kWantedSize, and a very small screen should get no less than the minimum size hint.